When the clean-up is on, the effect always brings what the detector hears up to the music's recent peak. For `tavi convert` with normalization, the whole recording is already at its peak. Leveling it a second time only raises the noise of the quiet stretches. It should be possible to turn this leveling off in that case, while keeping it for live use.

Right now `recognize` keys the steady level on `stage.isCleaning()` alone. Whenever the clean-up runs, it takes `inputLevel.gainFor` over the block, converts with `convertScaled` instead of `convertBlock`, and calls `inputLevel.commit()` once the block is judged to have sound. There is no way for a host that has already normalized the file to opt out. So a normalized conversion gets the plug-in's own gain on top, and quiet passages get pushed up along with their noise.

I'd rather not add a separate flag threaded into the effect. Instead, the wish lives in the clean-up rules themselves, as a `steadyLevel` setting that defaults to on. The stage exposes `wantsSteadyLevel()`, and the convert path sets `steadyLevel` off when it normalizes. In `recognize`, each use of `cleaning` becomes that query. Silence is still decided on the unscaled samples, and blocks longer than the buffer still go through `blockHasSound`, so those paths are untouched. A test should check that a normalized convert leaves the gain at 1 even with the clean-up on, while the default live settings still apply and commit it.